The player setup screen writes its place fields into the players file as they stand. An emptied field comes back holding the edit control's fill-in text, "Unnamed", and that gets written as if it were a real place. Setup needs to tell that fill-in apart from a typed name, so the text must be visible beyond the edit control.

Today `EditControlObject::SetActive` fills a field that is switched off empty with `kUnnamed`, cut to capacity minus one and null-terminated, then marks the field changed. That constant lives in an anonymous namespace in this file, so no other code can refer to it. The player setup screen now has to treat that fill-in like an untouched or blank field and keep the default players' place for it. If setup spelled "Unnamed" out again, the two copies could drift apart without anyone noticing. So I am moving the string into the header as a named constant beside the class, and having `SetActive` and its doc comment use it. The fill-in behaviour itself stays as it is.

One edge case still needs a look. When the capacity is short, the stored text is a cut-down "Unnamed", so whatever check setup uses may not match it exactly. The player setup test should pin down that emptying a field, or typing "Unnamed" into it, writes the default players' own system or planet, while a real typed name is still written as typed.